The source no longer matches the project's formatting rules. One statement in this small helper, the one that opens the ".partial" file for writing, runs past the line-length limit. I want it brought into line so a formatting check passes without touching behaviour.

In wmain, the helper joins its arguments into text and opens target plus ".partial" with CreateFileW. It uses GENERIC_WRITE, no sharing and CREATE_ALWAYS. That call sits on one line that is too long for the column limit the formatter now enforces. The same reflow probably applies across the tree, since other sources also get long calls wrapped and case labels split. I only need the wrapping the formatter itself produces, which puts the assignment's right-hand side on its own continuation line. Hand-splitting the arguments some other way would just be undone on the next format run.

Nothing semantic moves. The arguments, the INVALID_HANDLE_VALUE check returning 4, and the WriteFile that follows stay exactly as they are. The formatter settings themselves probably still need a look. No new test is needed beyond the existing ones still passing, plus the format check reporting this file clean.